Dragging the all-photos slider in the main window only reacts to each value change. Browsing should also respond when the user lets go of the slider, and when the slider has stopped moving for a moment. That way the photo shown settles properly during a drag, instead of relying on every intermediate position.

Today ConnectHandlers routes only QSlider::valueChanged on tbAllPhotos to TWizardLogic::tbAllPhotosChange. The comment there notes that the logic sets positions quietly. The logic therefore hears about every step of a drag but has no way to know when the drag has ended or paused. I want two more events to reach the logic. One is the release, taken from sliderReleased. The other is a "rested" moment after the slider stops changing. For the rest signal I am adding a single-shot QTimer owned by the form. Its timeout goes through the same Connect helper to a new tbAllPhotosRested handler. The form does not start the timer itself, so probably the logic restarts it on each change through the face.

The logic side also gains a SetUpPhotoBrowser call in its constructor. That probably configures this browsing state, and the face interface probably needs a way to start or stop SliderRest. Both still need checking. A test should confirm three things: releasing the slider calls tbAllPhotosReleased; the timer fires tbAllPhotosRested once after the slider goes idle; and positions the logic sets still produce no user signal.